The simulated Torqa sensor answers only in the exact SPI mode its configuration names. The real part works in both mode 0 and mode 3. So a driver opening it in the other of those two modes fails. The simulator should accept both modes by default, as it already does for serial memories.

In SpiBus::attach, the default for "modes_0_and_3" is true only when the configured mode is 0 or 3 and the kind is "spi-memory". Every other kind, the torqa sensor included, keeps strictly to its configured mode unless the config sets the flag. I want to widen the default to cover "torqa" as well. I'll keep the `either` condition and leave an explicit "modes_0_and_3" in the config able to override the default. A configured mode of 1 or 2 stays strict. The test device still keeps to the mode it is given.

The sensor tests need to follow. One should open in each of modes 0 and 3 under each configured mode, and should read register 7 as 0x40 every time. The auto-channel test relies on the sensor answering only in mode 3, so it probably needs "modes_0_and_3":false. Modes 1 and 2 should still give a failed read or a wrong value.